Today the control pipe's GetAgentConfiguration answer encodes whatever configuration the handler returns, and that includes the client credential. Any user who can reach the pipe may ask for the configuration, so the credential should never be in the reply, whatever the operation behind the request hands back. All other fields, such as debug mode, should still come back as they do now.

In Dispatch, GetAgentConfiguration refuses a non-empty payload with BadRequest and a missing handler with Failed. Otherwise it encodes handlers.getAgentConfiguration() directly, so clientCredential goes out on the wire. I want the dispatcher to guarantee the blanking. I will copy the configuration, clear clientCredential, then encode. Relying on each getAgentConfiguration handler to remember to do this is weaker, because the dispatcher is the single place every answer passes through. SetAgentConfiguration decodes the incoming payload and is not part of this change.

The test in the dispatcher tests gives the handler a configuration with a known credential string and debugMode set. It dispatches with no payload and expects Ok. Then it decodes the payload with DecodeAgentConfiguration, which means the test file has to include record_decoders.h. It checks that the credential is empty and debugMode survives, so clearing does not wipe the other fields. It also searches the raw payload bytes for the secret string. That catches the secret leaking through any other path in the encoding.